The "project modified" flag is unreliable. Right now it is set from a hand-maintained list of triggers: customer field edits, some system record fields, dropping a system in the tree. Changes to other saved content, such as a supply field, never mark the project as modified. An edit that is undone by hand still counts as a change. Showing a system can also quietly rewrite its stored HP or kW figure. The flag should be true exactly when saving now would write different file contents, ignoring the date stamp. Viewing a system should leave its record untouched.

Today `ProjectModified` is a plain bool on the project. Several places set it: a `textChanged` handler on the form that checks the customer fields, `Update_Record_System` comparing six record fields against a copy taken before the update, and the systems tree's drop handler. It is cleared by assignment. Anything outside those paths is missed. A supply field like A101 goes into the file but never sets the flag. The flag also only ever goes up, so typing a value back to what it was still leaves the project "modified". Worse, `Transfer_Record_To_System` takes a mutable reference to the slot and recomputes MotorHp from MotorKw (or the reverse) just to display it. Simply viewing a system alters the record, and so would alter what gets saved.

The root cause is that "modified" is tracked as a list of events rather than as what it really means: the file would differ. The clean definition is to compare. When the project is started, opened, saved or closed, I snapshot the bytes `ProjectFileData` would produce. Asking whether the project is modified then regenerates those bytes and compares them to the snapshot. That covers every saved field automatically, handles undone edits, and removes the scattered setters. The cost is building the file contents on each query. That should be small for these files, and the question is only asked at prompts, probably.

Two details keep the comparison honest. First, the file embeds the current date, so a snapshot from yesterday would always differ. `ProjectFileData` therefore needs a date parameter that defaults to today, and the comparison passes a null `QDate` so both sides are dateless. Second, the saved content includes the customer fields only after `CollectProjectInfo` copies them into `CurrentProject`, so I call it before building the bytes. The systems order comes from `m_order.displayOrder()`. That order has to stay right, so `Update_Record_System` now tells `m_order` about the stored record with its category, captured before the update. It also emits a `systemStored` signal so the tree can follow. The old `before` copy and comparison go away. `Transfer_Record_To_System` becomes read-only: it shows MotorKw or MotorHp by the unit setting and leaves the record alone.

Callers that assigned `ProjectModified = true/false` must switch to calling `MarkUnmodified()` after New, Open, Save and Close. Readers must call `ProjectModified()`. The tree's drop handler no longer needs to set anything, because a reorder changes the saved order by itself. I still need to check every other site that touched the old bool.

Tests should pin down the following. A supply-field-only edit now reports modified. An unchanged page or a same-value retype does not. Showing a system leaves the slot byte-for-byte equal while displaying the chosen unit's figure. An invalid system number reports not modified. The modification test needs `SystemsLoaded()` first, so the order knows the systems before the first store.